The callback parameter of PacketQueue::push is named `dropped`, which reads like a flag or a count of lost packets rather than a handler called for each evicted packet. The name and its doc comment should say plainly that it is a handler. Behaviour must stay exactly the same.

Today `push` loops while `fits()` returns false and `m_count > m_lent`. On each pass it hands `at(m_lent)`, the oldest packet not lent out, to the `dropped` callable. It then subtracts that packet's `frames` from `m_frames`, shifts the later packets down one slot and decrements `m_count`. Right next to it sits a local bool `lost`. Beside that, `dropped` looks like another piece of state, not a function the caller supplies. I rename the template parameter and the argument to `OnDrop`/`onDrop` and update the comment to match. `drop` would be a worse choice, because it suggests the callback does the eviction itself, when the queue does that and only notifies the callback.

This is a pure rename. Callers pass the callable by position, so they probably need no edits, but I will still grep for uses to be sure. No new test is needed. The existing tests should keep checking that the callback receives the oldest non-lent packets in order and that `m_frames` and `m_count` are reduced for each one.